The test helper that checks whether two extracted directory trees match is hard to read. When it fails, it gives little context about which tree was being checked. It walks the first tree, stops early on a missing path, compares bytes and modification times file by file, and then counts the second tree's files in a separate pass. I want a simpler comparison that treats each tree as a whole: the same set of relative file paths, each with the same bytes and whole-second modification time. Failures should name the offending path, so round-trip archive tests are easier to trust and debug.

Today ExpectSameTree iterates recursively over a and builds the matching path under b. It asserts that the path exists, which aborts the helper on the first miss. For files it compares ReadAll output and the st_mtime values from stat. A second loop over b counts its non-directory entries so that extra files are caught. The logic is spread over two walks with several ASSERTs, and an ASSERT inside a void helper only returns from the helper, not from the test.

I'd rather reduce each tree to a single value. A static Files(root) helper walks the tree and skips directories. It keys a std::map (hence the <map> include) by the path relative to root, and the value is a pair of contents and st_mtime. The archive keeps whole seconds, so st_mtime is the right precision, and that comment moves onto the helper. Comparing the two maps gives the count check and a per-entry check in a few lines. Each per-entry failure message carries b / rel, so it points straight at the bad file. Files whose stat fails are left out of the map. A vanished file then shows up as a missing entry or a size mismatch, not as a crash.

One trade-off: empty directories in a are no longer checked, while the old code at least asserted that every directory from a existed in b. I accept that because the fixtures are about file contents and times. Using got[rel] after the count check is fine because got is a non-const local, so operator[] is allowed. Existing callers keep the same signature, so nothing else needs to change.